The daemon's metrics front end should also be able to listen on a loopback TCP address (HOST:PORT), not only on a unix socket path. Today run_daemon treats every listener as a socket file. When the daemon runs under another user, it would try to chown and chmod a file that does not exist and fail to start. The duplicate-listener error also speaks of "both protocols", which no longer fits once more than two front ends can clash.

Today run_daemon checks that no two listeners share a path. The error text says "the same path for both protocols", which assumed exactly two front ends. It then opens each listener, writes the pid file, and when daemon.user is set it calls lchown on bound_path(l) for every listener, plus chmod 0770 when a group was given. Once open_listener can bind a loopback TCP socket for a front end that runs in a process of its own, those listeners have no file. The lchown would fail on them and run_daemon would report bind_failed for a socket that actually opened fine.

The simplest fix is to skip ownership for exactly the listeners that tcp_listener reports as TCP. That is the same test open_listener uses, so the two stay in step. I prefer this over checking whether the path starts with '/' directly in run_daemon. Unix listeners keep their lchown/chmod as before. I'm also rewording the duplicate message to "two front ends". A test should run the daemon as another user with a TCP metrics address plus a unix listener, and check that it starts and that only the unix socket changes owner.